The screen tests open a knob's value box in two separate places, and each copies the same sequence. It grabs the still box, clicks its centre, parks the mouse, then waits until the box's pixels change, and fails with "the box did not open" if they don't. The two copies can drift apart. The explanation of why the screen never rests once the box is open lives beside only one of them. Opening a value box should be one shared step that both tests use, so they stay consistent.

Today two tests in the fixture open a value box the same way. One is a lambda that computes the box's area from the product layout, offset by the display and editor positions. The other is the "value_box" case that uses freqBox(). Each takes stillArea of the area and expects it to be valid. Each clicks the centre, moves the mouse to parkedMouse, then calls runUntil until ScreenGrab::difference against a fresh read of the area shows pixels above zero. The comment explaining why this works sits only in the first copy: the click selects the text for typing and the caret blinks. It is also the reason the box is waited on by change instead of by rest.

I'll lift that sequence into one protected member, openValueBox, taking the area, next to the other screen helpers such as knobBody. The comment moves with it. Each call site keeps working out its own area and calls the helper. The lambda still returns an empty ScreenUser::Window afterwards, and the value_box case still types its keys after the box opens.

The helper keeps the same EXPECT_TRUE checks and failure message, so the tests behave as before. A failure now reports the helper's line instead of the caller's. That is acceptable since the message still names what failed. This fits the wider cleanup in other test files, where duplicated runHostLoopUntil helpers give way to a shared MessagePump::runUntil. No new test is needed: the existing screen tests that open a box exercise the helper.